On X11, the first screen capture of a given size is slow. The shared-memory buffer is only created, attached by the X server and paged in during that first copy, so the user waits for all of it at the moment they capture. After that the buffer is kept for as long as the screen object lives. That means a screen's worth of memory stays held, in our process and in the server, long after capturing stops. I want the buffer ready before the first capture, reused by every copy of that size, and released on both sides once it has gone unused for a set time.

Today `copy_area` does everything inline when shared memory is wanted and available. If `shm_frame` is missing or has the wrong size, it builds one. That means calling `XShmCreateImage`, creating the segment with `bytes_per_line * height` bytes, pointing the image data at it and attaching it to the server. Then it calls `XShmGetImage` under a `ScopedTrap`. If the attach fails, the frame stays empty and the code falls back to `XGetImage` with `has_shm` cleared. Nothing ever drops a good frame except a size change. The first capture therefore pays for segment creation, the server attach and the page faults on both sides, and the memory is never returned.

I'll pull the inline code into two helpers in the anonymous namespace so that a preparation step can share it. `shm_frame_of_size` returns the kept frame when the size matches, or builds a fresh one. It keeps the existing error messages for a failed image or segment. It returns a null pointer, not an error, when the server cannot attach, so callers can still tell "fall back" apart from "fail". `shm_copy` wraps the trapped `XShmGetImage` and its error text. `copy_area` then reads as before, and it also stamps `segment_used_at_` and restarts the idle timer after each successful shared copy.

The new `prepare_copy(area)` takes the same lock, skips `X11CopyMethod::get_image` and empty areas, and opens the connection. If there is no shm, it does nothing. If the server turns the attach down, it clears `has_shm` just as a copy would. Merely creating and attaching the segment is not enough, because the pages would still fault in on the first real capture. So I'll do one real copy into it, which makes the server write every page of its mapping. Then `touch_pages` reads one byte per page on our side. Failures in preparation are ignored on purpose: the real copy will report them. The frame recycler gains a matching `prepare` that touches its pixel buffer, and the monitor-size arithmetic moves into shared helpers (`monitor_under_pointer`, `frame_bytes`) so the caller can prepare both for the monitor under the pointer. Those call sites still need wiring.

For the release I'll reuse the idle timer that `SpareBuffer` now uses, rather than adding another keeper thread with its own condition variable. The constructor takes the keep duration, and its callback is `let_go_of_unused_segment`. That callback takes the mutex and returns if there is no connection or frame. It also re-checks `now - segment_used_at_` against the timer's `wait()`, because a copy may have restarted the timer just as it fired. Only then does it reset the frame. Resetting probably detaches the server-side mapping through Xlib, but that request would sit in the output buffer until the next request went out. So I follow the reset with `XSync` to make the server drop its attachment now.

Edge cases to watch: a size change still replaces the frame, and the old one goes first. A failed prepare leaves no half-built frame, because `fresh` is only moved in after a successful attach. The timer callback runs on another thread, so it must hold the same mutex as the copy path. Destruction ordering of `segment_idle_` against `connection_` still needs a look, so that no callback can run against a destroyed connection.

The test should use a private Xvfb and compare the process's shared segments before and after `prepare_copy` on a 64×32 area with a short keep. It should find exactly one new segment of 64·32·4 bytes, attached twice (us and the server). Repeated `copy_area` calls should reuse that same id. After the keep time passes unused, the segment should be gone, including the server's attachment.